The delaying proxy reports connections accepted and bytes passed from the server, but it cannot say how many request/response round trips crossed it. Tests that use the injected delay to check latency-sensitive behaviour need that count. They need to confirm that a client batches or pipelines its work and does not pay the delay once per exchange. The proxy should expose a total round-trip count over all connections.

Today each link runs two threads, both in forward. One carries client bytes to the server and the other carries server bytes to the client. They share nothing except the stopping_ flag and the global counters accepted_ and fromServer_. A round trip has to relate the two directions: a client send counts when the server has sent something since the client's previous send. So each link needs a shared flag that the server-to-client thread sets and the client-to-server thread test-and-clears. The two threads race on it, so I make it an atomic<bool> and use exchange(false), which keeps the test and the clear in one step.

I initialise the flag to true so that the first client send on every connection counts. I keep the flags in a std::list next to links_, because list elements keep stable addresses for the references the lambdas capture. I append under linksMutex_, the same as for links_. Marking the check happens on receipt, before holdBack, so the count does not depend on the delay. A test should pin down that N strictly alternating exchanges give N, and that several client sends with no server reply in between count as one.